Exceptions thrown inside the syntax-highlighting lexer adapter's signal handlers can escape into Qt's signal and event machinery. This happens when the highlighter reports a change, when it is destroyed, when the deferred gap-styling timer fires, or when the editor reports a text modification. Qt does not support exceptions crossing its signal dispatch, so a failing highlighter can abort the application instead of surfacing an ordinary error. Such failures should be contained and reported the way the rest of the editor code now handles them.

Today the `TSynLexerAdapter` constructor wires three handlers with plain `connect`:
- `HighlightChanged` to `HighlighterChanged`
- `destroyed` to `HighlighterDestroyed`
- the single-shot zero-interval `fGapTimer` timeout to `StyleGapSlice`

`setEditor` does the same for the editor's `SCN_MODIFIED` into `TextModified`. These slots run highlighter and styling code that can probably throw. `SCN_MODIFIED` in particular is emitted from inside Scintilla's own modification path, so an exception unwinding through it is the worst case. Nothing catches anything between the slot and Qt's dispatcher.

The project now has a guarded-connect helper that other code is adopting. `TSynMemo` and the re-convert form switch their `connect` calls to it, and they wrap queued lambdas and menu actions in a guard. I'd rather use that than put try/catch into each slot body. It keeps one policy for what happens to a caught exception, and it stays a drop-in replacement with the same sender, signal, receiver and slot arguments. So I'm swapping each `connect` here for `GuardedConnect` and including its header.

One thing needs a look. `setEditor` presumably disconnects the old editor before connecting the new one. If the helper wraps the slot in a lambda, a disconnect that names `&TSynLexerAdapter::TextModified` would no longer match. I should confirm that the disconnect goes by receiver, or by a stored connection. The `destroyed` handler runs while the highlighter is being torn down, so the guard must not touch the sender.

A test should:
- use a highlighter that throws during styling or on `HighlightChanged`;
- check that editing text and letting the gap timer fire do not terminate;
- check that the error is reported;
- check that swapping editors leaves exactly one live modification connection.